The test helper that captures the kit's diagnostic stream only hands back the captured output as one string. Tests that check several report lines must either match a long multi-line literal or split the text themselves, and a mismatch is hard to read. I want the helper to also return the captured output as a list of lines, so a test can compare report lines one by one. Everything else must keep working as now: the previous stream is restored afterwards, clearing works, line numbers can be masked, and text left unflushed still fails the test.

Today CapturedOutput holds a nested Buffer class derived from std::stringbuf. That class overrides sync() to record how much text has been flushed and exposes unflushedText(). Around it sit the saved previous stream pointer, the Buffer, and an std::ostream writing into it. The helper offers text(), textWithoutLineNumbers() and clear(), where clear() empties the buffer and calls pubsync() to reset the flushed mark. The destructor restores the previous stream and expects that no unflushed text is left. There is no way to get the output split into lines.

I'll add lines(), which reads str() through an istringstream with std::getline. That way a trailing newline yields no empty last entry, a final line without a newline is still returned, and empty output gives an empty vector. Since I'm in here anyway, I'll drop the nested Buffer and let CapturedOutput inherit privately from std::stringbuf itself. sync() becomes a private override on the helper, m_flushedSize becomes a plain member, and the ostream is built over this. The private base keeps the stringbuf interface out of tests' reach. The base is fully constructed before m_stream, so handing this to the ostream is fine. m_previous becomes a const member initialised from kit::debug::stream(). Members initialise before the constructor body redirects the stream, so it still captures the old one. The explicit deleted copy operations can go, because the std::stringbuf base and the std::ostream member already make the class non-copyable. The destructor gets override because the base's destructor is virtual.

clear() now sets str("") and zeroes m_flushedSize directly, instead of calling pubsync(). The result is the same, since the old sync after emptying recorded a size of zero. The unflushed check becomes str().substr(m_flushedSize). I'll reword the header comment to match.

A test should pin down that lines() splits on newlines without a trailing empty element, and that a partial last line is kept. It should also check that unflushed text still fails at destruction, and that clear() resets both the text and the flushed mark. Callers of text() should need no changes, but it is probably worth a look at any test that split text() by hand.